In the key selection dialog, confirming with keys highlighted hands back nothing: the step that gathers the chosen lines is a stub that always reports zero keys. It should return the keys actually picked in whichever list is showing, so callers get a real selection.

Right now CollectChosenKeys in the key selection dialog returns 0 without reading anything. An INTERIM comment notes it should call GetSelectedKeys once the group file's collection is merged. That code should now be in place. I'm adding the groups header so GetSelectedKeys is declared. Then the function fetches the dialog state through a KeySelDialogState reference. It passes DetailsList, ShortList, the flag DetailsShown == 1, KeySelOptions and the address of SelectedKeys, and returns the count it gets back. I'm keeping this as a single call, not walking the list controls here, so the selection logic stays in one shared place.

Confirm probably relies on this count, so a zero selection must still come back as 0. A test should pin down several things. Lines chosen in the details view and in the short view both reach SelectedKeys. The returned count matches the number of records. An empty selection gives 0. It's still worth checking how KeySelOptions changes which keys GetSelectedKeys accepts.